Exchanges with the radio in test mode go wrong at the real 2400 baud line rate when the cable echoes what we send. The echoed frame arrives ahead of the radio's answer, so the byte count can reach the expected answer length while the answer is still coming in. The exchange then reads too early and handles a mix of echo and partial answer. Storing a tuning value over such a cable should work. A line that goes silent, or an answer that arrives too short, should still fail cleanly.

Today OnPollTick takes the answer as soon as BytesWaiting() reaches expected_. It reads everything waiting and hands the last expected_ bytes to Handle. That works when only the answer comes back. With an echoing cable the frame we sent counts toward expected_, so the threshold is crossed mid-answer. At 2400 baud a byte takes about 4.6 ms, so the 18-byte identification alone spans many 5 ms polls, and the window for a premature read is wide. Taking the tail of the buffer is correct, but only once the buffer is complete.

So the answer should be taken only when it is long enough and has stopped growing. I will track consecutive non-growing polls in a new quietPolls_ member, declared in the header. The answer is accepted once waiting >= expected_ and quietPolls_ >= 2. To make the first poll's comparison meaningful, OnWaitTick resets lastWaiting_ to 0 instead of sampling the port. Bytes already present then register as growth, and the answer is taken no sooner than the third poll. I keep the existing budget: a growing poll does not count against maxPolls until growingPolls_ exceeds maxGrowingPolls, and quiet polls always count. Folding this into one `counted` condition also removes the second BytesWaiting() call, so one sample drives both decisions.

Edge cases: a short answer stops growing below expected_, so quiet polls run out maxPolls and we finish. With silence nothing ever grows, so the same path fails after the poll budget. The tests should store a one-byte item at 2400 baud with echo on and check the stored bytes. They should also check that NoAnswer and ShortAnswer on the query both end in Idle, with NoAnswer taking at least 500 ms.